The image manager's "measured image" is only a copy of the raw display image. Measurement overlays the user drew on the scene (lines, markers, annotations) are left out. A caller that asks for the measured picture to export it or join it with another view gets a bare image. Saving has a second problem: it reports success even when writing the file fails, and it clears the modified flag anyway. The measured image should include the visible measurements at the image's own pixel scale. A failed save should report failure and leave the document marked as modified.

Right now GetMeasuredImage returns a deep copy of m_pImgCore->m_pImage, or a null image. It never looks at the measurement plugin manager's scene, so anything drawn there is lost whenever someone exports the "measured" result. SaveImage calls m_pImgCore->SaveImage(path) and ignores the outcome. It always clears m_bModified and returns true, so a write to a bad path or unsupported format looks like success.

For the image, I'll render the CZVGraphicsScene from m_pMeaPluginsMgr->m_pScene onto the picture. The source rect is the image's own extent, starting at (0,0) with the size from GetImageSize(), and the target is whatever rect the caller passes. I'm splitting the drawing step into a public DrawMeasurement(painter, target). That way other paths can paint measurements straight onto their own buffers without building an intermediate QImage first. The joined-save code, for example, paints onto a cv::Mat wrapped as Format_BGR888. I use Qt::IgnoreAspectRatio so scene coordinates line up exactly with image pixels. I wrap the call in save()/restore() and turn on antialiasing there, so the caller's painter state is left as it was. GetMeasuredImage converts to ARGB32_Premultiplied only when it actually has something to draw. When there is no scene, or no item in it is visible, it returns the image as it is. QImage is implicitly shared, so that costs nothing, and it avoids the old unconditional copy. Checking visibility per item matters because hidden items would make painting pointless.

Edge cases: a null core, a null image pointer, or an isNull image returns QImage(). A failed format conversion also returns null. DrawMeasurement returns early if the painter or scene is missing or the image size is empty.

For saving, I'll switch to SaveImageEx, which reports whether the write worked. I need to confirm that ZVImgCore provides it with a bool result. m_bModified is cleared only when the write succeeds. Tests should check several things. An empty scene returns pixels identical to the source. A visible item changes pixels at the expected image coordinates, and a hidden item does not. SaveImage to an unwritable path returns false and leaves m_bModified set.